Copying files ahead currently leaves a temporary file, under a made-up name, in each destination directory while the copy runs. It only gets its real name in a later rename step. If work is dropped, or the process stops before that rename, those temporary files can probably be left behind, and other programs can see them. We want each copied file to appear in the destination only under its final name, and only once it is complete. A copy that fails, or never runs, should leave nothing in the directory. A file of that name arriving meanwhile should still be handled by the one-at-a-time install.

Today, when `createHere_` is set, `CopyAhead` calls `BagCreateNewFile`. That function checks that the destination is absent, then creates a temporary file next to it. It records its path in the `Ahead` entry and pushes work that fills it. It also passes the path with `FileMade::Before` so that work never started deletes the file again. Later, `FinishOldest` calls `BagMoveNewFile` to rename the temporary onto the destination without replacing. If that rename fails, or the work was not done, it falls back to `group_->InstallFile`. So the name-taking step is split across threads, and a visible stray file exists for the whole life of each copy.

The platform layer can create a staged file for the target that only takes its name on `Commit`. That is probably the better fix than keeping temporaries and tightening their cleanup. I want the copy work itself to end with the commit. `BagCopyIntoNewFile` then returns false when a file of that name came meanwhile, because `Commit` fails with `kErrorAlreadyExists` or `kErrorFileExists`. Other commit errors still throw. `FinishOldest` then only has to look at `done`. A staged file that is never committed has no name to undo, so `Push` no longer needs a path or `FileMade` argument in either branch.

For the edge cases: `BagCreateNewFile` returns null when the target already exists, which `CopyAhead` already handles by forgetting the name. Any other creation error still throws. A copy that throws resets the staged file, which should discard it. A file appearing between staging and commit makes `done` false, so `InstallFile` replaces it one at a time. `BagCopyToNewFile` should use the same path.

Several other things have to change too. The `temporary` member of `Ahead` goes away. `BagMoveNewFile` and its declaration go, and so do `MoveIntoPlace` and the temporary-file helper include. Whether the path-taking `Push` overload and `FileMade` are still used elsewhere needs a look. Tests should pin down three things. The destination directory holds no extra names during or after copying. A failed or unstarted copy leaves nothing behind. A file created at the destination mid-copy ends up installed, not silently overwritten or lost.